Data-entry cards cannot rewrite a box's text while the user types. The only hook today runs when the user leaves the box, so a field that should be fixed up live, for example forced to a format, only changes on exit. Cards need a per-key reaction that fires once the key has taken effect and keeps the cursor where the user left it.

Editable combo boxes also get in the way: they complete what is typed from their items, which changes the user's text. Clearing a card does not reset the combo's selection either.

TCaselle installs its event filter on each box, or on the combo box when the box is the line edit of an editable QComboBox. On key press it checks the key with TastoAmmesso and then calls tastoPremuto. That is too early for rewriting text, because the key has not been inserted yet. So I add a KeyRelease case that calls a new tastoRilasciato callback with the voce's QLineEdit, and a setter next to ImpostaTastoPremuto. The release event arrives on the same target the filter is installed on, so the combo case is covered without extra work. In the card, each TCasella gets an optional rilascio function. When it returns a different text, the card sets it and restores cursorPosition. Setting the text unconditionally would move the cursor to the end on every keystroke. The restore relies on the rewrite keeping the length, or at least the text before the cursor, which is probably true for case changes but worth checking.

I'm renaming riquadro to bersaglio because the field is simply where the filter, focus and highlight go. The header comment for Aggiungi gets reworded to match. In Aggiungi I clear the combo's completer so that typed text stays exactly as typed. A test should cover these points:
- a lowercase-to-uppercase rilascio keeps the cursor in the middle of the text
- a combo's typed text is not auto-completed
- holding a key still produces consistent text